The Modbus TCP responder assumes a fixed list of devices, one reply delay for the whole bus, and a gateway exception for every unknown unit. The simulator is moving toward a server with many devices behind it that may change while it runs. The responder should ask the bus which unit stands in for unit 0 and 255, how long to wait before replying to a given unit, and whether an unanswered unit deserves exception 0x0B. It should also never reply to a broadcast.

Today MbapResponder::serve maps unit 0 and 255 to the single device by reading bus_.devices() directly. It waits bus_.reply_delay before every reply. When handle_pdu returns nothing and no device owns the target, it sends the gateway-target-failed exception. Two things break once a subclass routes over devices that change. The device list read here is the base class's fixed list. The delay ignores any per-device delay. There is also a quieter bug: when a unit-0 broadcast comes in with several devices, handle_pdu returns nothing, device_for(0) is empty, and we answer a broadcast with an exception, which should never happen.

I'll route everything through virtual queries on Bus: only_unit() for the single device, reply_delay_for(target) for the delay, and gateway() to decide whether an absent unit gets 0x0B. The base versions keep today's behaviour, so a plain Bus stays the same. The RTU responder needs the same delay call, keyed on frame[0]. Tests should pin three things: a broadcast with two devices gets no reply, 0 and 255 reach the lone device, and an unknown unit gets 0x0B only when gateway() is true.